When two windows or two people save the same project file, the later save silently overwrites the earlier one's work, or else fails with a generic save error that doesn't say why. Saving should never overwrite a version of the file this window has not seen. When the file has changed on disk, the user should be told so and be able to choose to reload it, save under another name, or overwrite it deliberately. The Reader should also offer to reload a changed file when its window comes forward.

Today every failed save by hand goes through message_boxes_->show_error with the generic save_error text. That covers save_current_project, save_project_as, confirm_replacing_project and the close path. A failed automatic save shows a SaveFailureNotice with the reason. The core's ProjectFile is gaining version stamps: it refuses a write when the file on disk is not the version it last read or wrote, and it reports changed_underneath. The window needs to act on that. I'll route each hand-save failure through one report_save_failure(title). When lifecycle_->file_changed_underneath() is true, it opens the choices; otherwise it shows the old error box. The auto-save failure path checks the same condition first.

The choices reuse the failure notice, now showing three buttons: reload, save as, and overwrite. Reusing it keeps a single notice in one slot, so I don't stack dialogs. hide_auto_save_failure must disconnect before it closes the notice, so that a programmatic close doesn't fire the finished handler as if the user had dismissed it. Reload must wait for any pending write. If the Editor has unsaved changes, it must ask before dropping them. In the Reader, on_app_focus_in calls offer_reload_of_changed_file, and a reload_offer_open_ flag keeps repeated focus events from stacking offers. Tests should check three things: a save over a foreign version is refused and leaves the file untouched, overwrite writes it, and cancelling the reload confirmation keeps the edits.